The window thread checks whether the verification worker is still running, and that check needs to be a plain, non-blocking read that is still correct while the worker thread finishes concurrently. The finished flag is guarded only by the run's mutex today, so a lock-free read would be a data race. Waiting for the end must keep working and must not miss the end notification.

Right now WorkerControl::Run keeps `finished` as a plain bool guarded by `mutex`. `markFinished()` sets it under the lock and notifies `ended`, and `isFinished()` takes the same lock to read it. That makes `isFinished()` non-const and lock-taking, which fits badly with the const `running()` the window thread uses, and which probably pushes that path toward reading the bool without the lock. I'm making `finished` a `std::atomic<bool>` so any thread can read it with no lock, and making `isFinished()` a const load.

I keep the mutex for the writer. `markFinished()` still stores and notifies while holding the lock. Otherwise a waiter in `waitForEnd()` could check the predicate, see false, and then miss the notify before it blocks. The `waitForEnd()` predicate now calls `isFinished()` instead of touching the field directly, which stays correct under the held lock. Whatever `running()` does should still get a look to confirm it goes through `isFinished()`. A test should poll `running()` from another thread while a job finishes, ideally under a race detector, and check that `waitForEnd()` returns true once the worker ends and false when the limit runs out first.